The commands of talmocli do not behave alike. Each handles `--help` its own way: `play` answers on its own, `decode` and `monitor` are special-cased in the dispatcher, and `ports` prints an inline text. Usage errors are reported differently from one command to the next. Every command should answer help the same way and follow a usage error's one-line message with its usage. That way users get the same behaviour whichever command they run.

Today the dispatcher checks help for decode, monitor and ports one by one, with an inline string for ports. `play` is passed straight to `RunPlay`, which handles `--help` itself, and the play tests pin that with HelpGoesToOutput. BadInputGivesOneClearLine also demands that stderr holds exactly one newline. That rules out printing the usage after a usage error. I'm moving to a table of commands, each with its name, a usage function and a run function, so help is answered in one place for all of them. Play's help test then belongs with the dispatcher tests, and it probably needs a look there.

The bad-input test has to change. Its first stderr line must still name what is wrong. What follows must be exactly `kPlayUsage` when the exit code is 2, and empty for any other code. The `find('\n') + 1` split leaves the first line empty for an error that has no newline, because npos plus one wraps to zero. `RunPlay` will need to print its usage after usage errors, and it may drop its own help handling. That part still needs a check.